When a file is probed or opened, we only learn the length it actually holds. We never learn the length its header declares, so a WAV or FLAC cut short cannot be told apart from a complete one. We also do not learn which speakers the channels map to. Whether the samples are floating point is known only for plain WAVs read by the header reader. I want each opened file to report three things: the length its header declares (or nothing when it declares none), its channel speaker layout when known, and whether it is a lossless float source. The WAV fast path and the decoder must agree on all three.

Today `OpenInput` opens the file once to check that it is a regular file. It calls `IsPcmWavWithoutBitstream`, which reads the first `kBitstreamProbeBytes`, checks RIFF/WAVE and answers a single yes or no. `FileDecoder::Open` then works out `frames` and a `LengthSource`. For plain PCM it trims `frames` to what the file holds after `dataStart`. After that trim the declared length is lost. `SourceFormat` keeps `origres` and nothing about float samples or channel layout, so the importer's facts can only say "floating" when its own plain WAV reader saw it.

For the declared length, WAV is the awkward case. The decoder's comment-to-be captures what I need to handle: FFmpeg leaves a WAV's length unset when the data chunk runs past the end of the file, which is exactly the truncated case I care about. So I will not trust FFmpeg there. I will read the data chunk's size myself. I already read the head bytes for the bitstream check, so I turn that function into `ReadWavHead`. It returns the old plainPcm answer and also walks the chunks from offset 12, adding 8 plus the size plus a pad byte for odd sizes. It stops at "data" and records where the data starts and its size. If the data chunk lies beyond the probed bytes, it stays unknown (-1). `OpenInput` gains an optional out-parameter for it. Reading the head a second time in `FileDecoder::Open` would work too, but it would mean reopening the file and duplicating the regular-file checks.

I only want that size when it really describes what the demuxer reads. So `WavDataSize` requires the demuxer name to be "wav" and my data start to equal `avio_tell` right after opening. A size of 0 or 0xFFFFFFFF declares nothing, since that is a stream still being written. The declared frames are then the byte size divided by `block_align`, and only for plain PCM.

For every other format I take FFmpeg's length as declared only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, and never for Ogg. An Ogg length comes from the last page, not a header. An MP3 without a Xing frame gets its length from the bitrate, so it does not count as from-stream. I also require `source == LengthSource::Header` and a positive frame count. I must set `declaredFrames` before the truncation clamp; otherwise a cut WAV would declare only what it holds.

Floating is true only for a codec descriptor that is lossless and not lossy, with a packed sample format of FLT or DBL. A lossy decoder's float output says nothing about the source. The channel mask is `ch_layout.u.mask`, taken only when the order is `AV_CHANNEL_ORDER_NATIVE`; otherwise it stays 0. For a plain WAV I expect a mask of 0, since only WAVE_FORMAT_EXTENSIBLE names speakers, and the header probe has to agree with that. Around this code, `SourceFormat` needs the three fields. A `QV_ChannelGetSourceInfo` call has to expose them, and the probe results and `SourceFacts` have to carry them. The plain WAV reader must fill `declaredSamples` from its own data size.

The test should compare the plain WAV probe against the decoder's source info for the three new values. It should also pin cases directly: a complete WAV declares what it holds; a WAV cut by 1000 bytes still declares its full data chunk; a WAV whose data size is zeroed declares none; an MP3 written without Xing declares none; and a six-channel FLAC reports the 5.1 mask, 0x3F.